One statement in the settings-writing test runs past the project's line-length limit. It is the one that plants a link where the temporary file goes. It should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads cleanly.

In the test KeepsTheModeAndWritesThroughALinkButNeverThroughTheTempora..., one call to fs::create_symlink sits on a single line. It points from the temporary's path, ".launcher.json.kvx-tmp" in real's parent directory, to the "victim" file in folder's parent directory. The line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. I only want to break it after the first argument and align the second argument under the first, which is how the formatter would lay out a call too long for one line.

Nothing about meaning changes. The link target and the link path stay the same, and so do the assertions that follow: set_install_dir with "/games" and the expected JSON. I shouldn't touch the long test name or the comment. The existing assertions keep pinning down that writing goes through the config link but never through the temporary. No new test is needed.